The mailer already refuses a recipient or subject that contains a line break, but the sender address taken from the settings is not checked the same way. That sender becomes the From header and the envelope sender, so a CR or LF in it can add extra headers such as a Bcc line. Sending should fail before anything goes out, with error number 32014 and a message that names the sender, on both the direct and the sendmail routes.

Today SendMail checks its recipient and subject arguments for line breaks and refuses them. The note may contain line breaks, since it is ordinary body text. The sender is different: it does not come in as an argument but from settings.from. As far as I can tell it goes into the From header and the envelope without the same check. A value like "px740@example.org\r\nBcc: spy@example.org" would then end the From line early and start a header of its own.

I want the sender checked next to the recipient and subject, before any connection is made and before sendmail is started. I will treat a lone CR and a lone LF the same as CRLF, including a bare trailing "\n". The failure should set LastErrorNumber to 32014 and put "sender" in LastError, so someone can tell which field to fix. I don't want to quietly strip the break. The address itself is wrong in the settings, and sending from a silently changed address would hide that.

Both delivery routes need this: the mail-to sink and the sendmail pipe. In the sink test I'll loop over the CRLF, bare LF and bare CR forms. I'll check that each one fails with the number and a message naming the sender. Then I'll restore the setting and confirm that a note with line breaks still goes through. For sendmail, the test should delete received.eml first and then assert the file never reappears, which proves the script never ran.